This test file, like several other sources, does not follow the project's formatting style. Some statements and initializer lists run past the column limit, for example long EXPECT_EQ calls, a table-driven case entry, a long OpenQuery call and a range-for over a braced list of cases. Free helper functions such as Count sit on one line with their body. Running the formatter over the file rewrites it, so the next real edit picks up unrelated noise. The file should be brought in line with the style, and not one test should change in meaning or expectation.

The file is a set of database tests built on DbTest and a few free helpers in an anonymous namespace. Count wraps ExecuteScalar and converts the result to a long long. Its body sits on the same line as its signature. Several test statements are written as single long lines, and some of these run past the width the rest of the project keeps to:
- the check that NAME_RUS for owner type 3 reads "Парк перевозчика"
- the "bad query" entry in the OpeningFailuresLeaveTheirTexts table
- the OpenQuery call that joins QT_LIVE to itself
- the braced list of Case values in NetworkPrefixAndPort

None of this is a defect in behaviour. It is drift from the style the formatter enforces, and every touch of the file would otherwise drag reformatting along with it.

The same drift shows up in sibling sources: the main-window test helpers, the sample-data generator's tables and Batch constructor, and the list column table of the main form. So I am treating this as one formatting pass across those files. In this file I only reflow. Count gets its body on its own line. Each over-long call breaks after a comma, and the continuation aligns under the first argument. The long join statement breaks after the assignment so the SQL literal stays whole on the next line. The range-for breaks after the colon, and its case list is indented beneath it. I keep short member functions inside classes on one line, because the formatter evidently allows inline bodies there but not for free functions.

I could hand-shorten things instead, for instance by splitting the SQL literals into concatenated pieces or pulling the Case list into a named array. But that changes how the code reads rather than how it is laid out, and it would not be reproducible by the tool. Letting the formatter's own choices stand keeps the file idempotent under it, which is the point. I do not split any string literal. The Cyrillic expectations and the SQL text must stay byte-for-byte identical, since the tests compare them exactly.

The edge cases are mostly about not disturbing meaning. The lambdas in the failure table must still capture by reference and return the same calls. The expected message "SQL запрос выполнен с ошибкой." must stay attached to its case. The network cases "network=127.0.0.1:3", "NETWORK=127.0.0.2" with default port 3306, and "Network=localhost:7" must keep their order and values. The GTEST_SKIP guard inside the loop stays where it is. Elsewhere, one of the other sources also swaps an include from NsiCatalogue.h to NsiWindows.h. That is not formatting, so it needs its own look to confirm the header it now names provides what that file uses.

No new test is called for. The check is that the whole suite still builds and passes with identical assertions. Running the formatter again over the file should then produce no further changes.